String literals across the codebase are written with the verbose QStringLiteral("...") macro. That makes dense code hard to scan, such as JSON key tables, SQL text and column lookups. The POS cart recovery file is a clear case: it reads and writes dozens of keys. The codebase should move to the shorter, idiomatic literal form that current Qt recommends. The change is purely stylistic. The JSON keys and file names written to disk, the SQL sent to the database and all runtime behaviour must stay byte-for-byte the same, so that saved carts from earlier runs still restore.

PosRecovery builds and parses a JSON snapshot of the open cart and tender, and every key goes through QStringLiteral. That covers kind, date, partner, phone, open, points, lines, the per-line keys such as code, qty, price, boxQty and extPrice, the approvals array and the optional saving marker. The same macro builds file names: the default base "pos_cart_" plus the counter plus ".json", the "-N" suffix that slotPath adds for slots above 1, and the ".lock" suffix for each QLockFile. None of this is wrong, but the macro makes every line long and buries the key names. The other files moving at the same time show the same pattern in SQL strings and record column lookups.

Qt 6 offers the u"..."_s user-defined literal through the Qt::StringLiterals namespace. Like QStringLiteral, it yields a QString backed by static UTF-16 data, so nothing is allocated or converted at runtime. I could shorten just this file with a local helper or a macro alias, but that would add a project-specific idiom. The standard operator is what other Qt code uses and needs no new name. I am adding `using namespace Qt::StringLiterals;` at file scope after the includes and rewriting each literal mechanically. This file has no header-level exposure to worry about.

The contents must not change. Each key has to keep its exact spelling, since restore() reads what store() wrote, possibly from a file left by an earlier run. A typo in either direction would silently lose a field. It would not fail loudly, because QJsonObject::value returns an undefined value that turns into empty or zero. I will go through the pairs carefully: store writes "discount" both per line and at top level, and restore reads both. The "loadedNumber" check before setLoadedSlip and the "saving" read in savingSince must match the writer too.

Other constructs should work unchanged. QJsonObject::operator[] and value accept a QString. Concatenation such as u"pos_cart_"_s + counter + u".json"_s still produces a QString, and so does the ternary in slotPath between QString() and u"."_s + suffix. The lock-file path and the claim loop over kSlots are unchanged. In the other files, adjacent narrow literals concatenated onto a u"..." piece become one UTF-16 literal, which C++ allows, and that keeps the multi-line SQL intact. Korean text in those literals is handled as UTF-16 exactly as before, but it is worth confirming the build targets Qt 6.4 or newer, where this namespace exists.

The remaining identifiers include the helper names, which are unaffected, and the Korean-named struct members. I leave those alone, because the change touches only the literals.

A round-trip test should pin this down. It builds a cart with a partner, a salesperson, a loaded slip, a couple of lines (one boxed, one with an extended barcode), tender amounts and card approvals. It then calls store, then restore into fresh objects, and compares every field. A second check should restore from a fixed JSON document written with the existing key names, which proves old snapshots still load. It is also worth asserting the slot paths for slots 1 and 2 and that savingSince returns the stored marker.